Driving the RKF integrator one step at a time is awkward today. Every caller has to keep its own state array, time, tolerances, work buffer and an integer flag, and reset that flag by hand between calls. Because the trajectory stepper points into its own fields, it also cannot be copied. The wanted outcome is a single self-contained integrator object that keeps its own state, can be copied, and exposes status, time and state directly. Test helpers and benchmarks should use it too.

In this test helper, integrate_by_hand keeps a HandStep holding y and t, a separate IntegratorWork<6>, rel_tol 1e-8, abs_tol 1e-6 and flag -1. It then calls rkf_integrate<6> with all of them and sets flag to -2 after each call, so later calls continue one step at a time. The magic flag values and the loose pieces of state are the problem. TrajectoryStepper wraps the same pieces, and its RkfStepper held pointers into them, which is why its copy operations were deleted.

With RkfStepper<6> owning its state, I build the integrator from the start state, t of 0.0, an end of 100.0, the tolerance pair and a one-step mode. I call rkf_integrate(integrator, derivatives), then proceed(kOneStep) in place of the flag reset. HandStep is built from t() and state(). Tolerances and step count must not change, so the test should keep its current expectations. The benchmark is updated in the same way, and now copies the stepper instead of copying its parts.